The test file for the body-independent conversion layers (MTX record layout, command-line tokens, list grammar) also holds a test of the kernel that computes invariants 5 and 9. That test calls the kernel directly and leans on the shared expected-invariants helper, which ties this file to kernel code and to a helper whose home is being moved. Invariants 5 and 9 are better checked where the other invariants already are, through the library. This file should cover only the conversion layers it describes, and its header comment should say so.

Right now this file opens with a comment listing the MTX layout, tokens, list grammar, "the matrix plan" and "the invariant 5/9 computation". The last of these is the Invariants59 test. It builds two nodes and three modes, runs kernels::computeInvariants5And9 and checks the progress callback sees modes 0, 1 and 2. It compares the 27 and 81 values against convert_test::expectedInvariants59, checks that mirrored I5 entries are exact negatives and mirrored I9 blocks exact transposes, and pins one hand-checked entry at 1.5. For that it includes kernels/invariants_5_9.h, expected_invariants.h and cmath. The rest of the file never touches any of them.

The pressure comes from elsewhere. The expected-invariants helper now sits in qvbtest, since the rich conversion test calls qvbtest::expectedInvariants59. The backend invariants test includes expected_invariants.h and now checks invariant 5 of mode 1 and invariant 9 of modes 1 and 2 by hand on point masses. I could re-qualify the call here, but that keeps a kernel test in a file about conversion grammar and keeps this file pulling in kernel and helper headers. Checking the invariants through the public interface, beside invariants 3, 4 and 6, is the more natural place. So I delete the test, drop the three includes it alone needed, and trim the header comment to MTX layout, tokens and list grammar.

One thing could be lost along the way: the claim that mirrored entries are exact negatives and exact transposes rather than sums computed again. It is compared with EXPECT_EQ, not a tolerance, and that property may not be asserted anywhere else. I need to check whether checkFiveAndNine in the backend invariants test compares with exact equality or only with a tolerance. If only a tolerance, the exactness claim should probably move there. The same goes for the callback order, which only this test observes.

Alongside this, expectValues moves out of the rich conversion test into the MTX reader helpers, so it needs gtest and cmath there. The store's test helpers fold their three message handlers into one template and drop the take overloads; those overloads probably now live with the backend fixture, which still needs a look. After the change this file should still build against only arg_tokens.h, list_grammar.h and mtx_format.h, with its grammar tests as before. The backend tests then carry the invariant 5/9 checks: the hand values for mode 1 and for modes 1 and 2, plus the random-body comparison against qvbtest::expectedInvariants59.